An update is refused with a conflict message when another connection changed a column to exactly the value this workstation is about to write. This can happen when the database's own bookkeeping, triggered by this workstation's previous post, already stored that value. Nothing would be lost, so the update should go through.

Today checkStoredRow locks the stored row and compares each written column with row.original. Any difference, including null versus non-null, adds the column to the changed list, and the update is refused with conflictMessage. That is too strict. If the stored value already equals row.values, the value this update writes, then writing it again overwrites nothing. A trigger or similar bookkeeping started by this workstation's earlier post can leave the row in exactly that state. I'll count a column as changed only when the stored value matches neither the original nor the new value, using sameValue for both checks. I'd rather not refresh the original after each post, because that would miss the general case. I'll also update the post() comment.

In the conflict-table test in DatasetTest I'll add a row where another connection sets NAME to 'mine', the value this update writes. The test should expect success with "mine" stored and no message. The existing cases must still hold: a different value conflicts, a deleted row is refused, and a locked row is refused.